The MCP surface owns the loopback HTTP server today: its first bring-up starts the server, it retries a port someone else holds, and a take-down cancels that retry. But the same server also serves "/render", which has nothing to do with whether the access gate grants the account. Whether the port gets served and kept should not hang on MCP bring-up and take-down. The surface should only put its server behind "/rpc" and swap it out again. Starting, retrying and stopping the server belongs to whoever owns the loopback edge, and the tests should reflect that split.

Right now MCPLifecycle takes a server already built by makeLoopbackServer, along with the request pool, the drain bound, a standard-error sink and a waitBeforeRebind hook. On the first bring-up it starts the server. If the bind fails with EADDRINUSE, it reports the taken port on standard error and keeps trying after growing pauses: 5 s, doubling, capped at 60 s. The HTTPRebind state holds that retry, and a take-down cancels it. The test fixture reflects all of this. It builds its own TaskPool and HTTPServer and drives the rebind pauses through a mutex, a condition variable and a count of allowed rebinds.

The trouble is that the server's life follows the gate's grant. "/render" is mounted on the same server, yet a take-down ends the retry of a taken port, and the server only begins listening once some bring-up has happened. The surface can't tell whether "/render" still needs the port. So the fix is to move the whole server lifecycle into a loopback edge owned by the composition root. The edge keeps the port, bearer store, log and standard-error sink, the pool and the drain bound, and it alone starts, retries and stops. The environment then carries just a shared LoopbackEdge. The surface swaps "/rpc" on the edge's server, and its socket's requests run on the edge's pool within the edge's drain bound.

I could keep the retry in the surface and simply stop cancelling it on take-down. That would still leave the first start tied to a bring-up, and the retry state would outlive the object that created it. Handing the edge the entire job removes the stop_token plumbing, httpProblem, bearerVerifier and requestsOn from MCPLifecycle. Those pieces, and their tests, probably belong with the edge now. The rebind pause sequence and the "taken by another program" wording should be pinned in the edge's own tests, not here.

There are a few cases to get right. A bring-up can happen before the edge listens. "/rpc" must then already hold its server when the first request arrives, and the surface must not log an HTTP listening line of its own. The edge logs that line when it starts. After a take-down the port stays served, and "/rpc" answers 503 rather than the connection being refused. If the port is taken, a take-down must leave the edge's retry running. A later bring-up must add no second standard-error line, because it tries nothing itself. Teardown follows the root's order: stop the lifecycle, stop the edge, then await the drains.

In the test file, the fixture builds a LoopbackEdge from settings and starts it after the bring-up when startEdge is set, as the root does. PortHolder moves into the shared FreePort support with a port() accessor so the edge's tests can use it too, and the raw socket includes go away. HTTPStartFailureLeavesTheSocketServing stays as is apart from the accessor.

The new test turns off the edge start and brings up. It checks that surface.http() is null, the edge's server is not listening, and the log has only the UDS line. It then starts the edge, expects the HTTP line and a 200 on "/rpc", stops the surface, and expects the server still listening with a 503. A second test holds the port, brings up, and checks that the edge reports a problem that survives the take-down. It then checks that another startIfAllowed leaves exactly one standard-error line.